Unattended printing from the command line has drifted from the interactive report windows. The reservation and utilization reports are built a second time with their own code. The day chart is printed by building a chart window that is never shown. Failures say only that something "could not be printed", with no reason. Every PDF print writes "printed to …" to stderr, so each scheduled run triggers a cron mail. The wanted outcome: the command line prints exactly what the windows print, gives the cause when it fails, reports a truncated read as an error, and stays quiet on success unless a person is at a terminal.

Right now `buildUnattendedReport` assembles reports by hand. For reservations it collects facility names into `std::string`s and calls `buildReservationReport`. For utilization it fills a `kSlots` array and calls `computeUtilization` and then `utilizationLines`. Each branch also sets its own heading, document name and page style. The interactive report dialogs do the same work separately. `printReportRequest` and `printDayChart` then take the shared `appPrinter()`, switch it to PDF when `--print-to` is given or no system printer exists, print, and announce the PDF path whenever the output format is PDF. For the day chart, the code constructs a `CDayResDlg`, sets its date, and calls `printOn`, which means a widget exists only to reach a painting routine.

So there are two copies of the report logic, plus a dialog dependency in a headless path. On top of that, the shared printer object is mutated, and errors lose their cause. I now have a single place that runs a report kind over a schedule cursor, and a document-based print path that returns an outcome with the error text and the PDF path. I will route the command line through both rather than patch each copy. Keeping the old branches and adding a tty check would fix the noise, but the duplication would remain. Keeping `CDayResDlg` around just for its document would still build a dialog with no window to show it in.

In `buildUnattendedReport`, the per-kind branches keep only their refusals and criteria setup: the missing schedule, the default `from` date, and the hour window. After the `--to`/`--from` check, one `runReportJob` call with `reportGroup(doc)` and a `ScheduleCursor` builds the report. I scope the cursor inside a lambda so it does not outlive the run. A read error still refuses with "Could not read schedule record from database" and status 1. A report that was cut short now refuses with `kCutShortMessage`, also status 1, instead of silently printing a partial report. The result type becomes the job itself, so the header's `report` member has to change to match, and the `UnattendedReport` struct probably goes.

A shared helper then handles the PDF file from `--print-to`, or else the printer, with `pdfBeside` supplying the fallback name next to the group. It prints the document and returns 0 or 1. On failure it writes the outcome's error text. On success it prints the PDF path only when `isatty(STDERR_FILENO)`, which is the cron-mail fix. The same rule goes into the application's group printing, so all three command-line paths behave alike.

For the day chart, I load the day's items with `doc.dayItems(dateKey(date), items)` and build the names the way the chart does: at most the first 15 rooms, converted from CP1252. I pass these to `dayChartDocument`. The first hour comes from the request or the settings, clamped to 0..`kMaxStartHour`, probably matching what the chart window accepts. The "no reservations … the chart is empty" note stays, now using the requested date directly. One thing to check is that the report headings, which are now decoded with `fromCp1252`, print the same as before.

Tests should cover the following. `--print-to` writes the named PDF. With no printer, the PDF lands beside the group under the document's name. Nothing is written to stderr on success when stderr is not a terminal. A failure message includes the outcome's error. A cut-short or unreadable schedule exits 1. `--to` before `--from` exits 2. A day-chart request with an out-of-range first hour is clamped rather than rejected. Finally, the unattended and interactive paths should produce the same lines for the same criteria.